Internal catalog bookkeeping that runs while a user's statement executes can look to the engine like the user's own SQL. This happens when rule types are written back into `_tsql_modules` or a table's alias-type column records are forgotten. These engine-issued writes and lookups should be marked as the engine's own, so they do not disturb what the user's statement reports.

`writeTypes` runs an UPDATE on `main._tsql_modules` to store a rule's types as JSON. `forgetColumnsOfAliasTypes` first checks `sqlite_master` for `_tsql_object_texts` and then cleans up. Both go through `e.value` like any other statement, and nothing tells the engine they are internal. The engine has an `Engine::OwnStatements` scope object for this purpose, and sibling catalog helpers across the project are getting it too: `writeSequence`, `forgetStatistics`, `recordModule`, schema create and drop, and so on. What the guard suppresses is probably per-statement user-visible state, such as row counts; I still need to confirm that.

I'll construct the guard as a const local at the top of each function. That way it covers every statement the function runs, including the existence probe and any early return. Wrapping each call site instead would scatter the guard across many callers, and some would be missed. These helpers may run inside another guarded helper, so guards will nest, and nesting still needs a look to make sure it is harmless. A test should binding a rule, or dropping a table that has alias-typed columns, and then check that the user-visible state after the statement matches what the user's statement alone would produce.